Undo and redo on the region labelling can leave the region colouring out of step with the labels. The colouring table is not part of the undo history. So if the table has shrunk since a label was used, undoing or redoing an edit can bring back voxels whose label has no colouring entry at all. Those regions then have no colour, name or visibility. After a successful undo or redo, every label in the volume should have a colouring entry, added the same way a growing table adds new entries. The view and any listeners should be told about the change.

Right now CHostData::undo and CHostData::redo each take the region data and the undo manager from storage. They pass the region data to the history as the CUndoProvider and return whatever undo or redo reports. Nothing else is touched. The region colouring sits in its own storage entry, ENTRY_REGION_COLORING, and the history knows nothing about it. Say a user labels with some high index, and then the colouring table shrinks through some other path. Undoing or redoing can then restore voxels carrying a label at or past getCount(). Those labels have no entry to draw from.

My fix is to grow the colouring after the history step succeeds. I find the largest label actually present in the region volume with the existing CMaximumFunctor, run over the CRegionData through forEach and started at 0. If that maximum is below the colouring's count, nothing is needed. Otherwise I resize the colouring to largest + 1, passing true, which I read as the same "fill new entries" behaviour a growing table uses. That probably means a random colour, "Unnamed", and visible, but I still need to check that resize's flag really does that. Then I invalidate the colouring entry so the views redraw. I would rather not put the colouring into the undo history itself. That would change undo semantics, and an undo would silently throw away colour or name edits the user made later. Growing only, never shrinking, keeps the user's existing entries intact.

Ordering matters. The take<> handles on regions and history have to be released before I take the colouring and the regions again, so I scope them inside a block and only then call the helper. Taking the same entry twice at once could deadlock or double-lock, depending on how take locks. I only grow when done is true, because a failed undo changed nothing. Label 0 with an empty table still gets one entry, since 0 < 0 is false. That seems acceptable because a count of zero is itself inconsistent with any volume. The uint16_t maximum plus one fits in an int.

A test should label with a high index, shrink the colouring below that index, and then undo or redo so the label returns. It should check that getCount() exceeds the label, that the new entry is visible, and that a colouring with enough entries is left unchanged and not invalidated.